Dev servers such as Vite run a host check and turn away requests whose Host is the tunnel's public address. Today that breaks a tunnelled dev server with a 403, and Velumo says nothing about why. Velumo should be able to send the service the Host it expects and keep the visitor's address in X-Forwarded-Host. It should also tell the user when a dev server's host check refuses a visitor.

The ProxyServer header holds the listening side's shared state: the sink, the gate and the trusted certificate that connections read. It has no notion of a Host to hand the service, so each request goes out with the visitor's Host and a host-checking dev server refuses it. I will give ProxyServer a host header, set with setHostHeader and read by connections through hostHeader(), where empty means pass the visitor's on. This follows the same pattern as trustedCertificate rather than rebuilding connections. The ReverseProxy and TunnelRegistry wrappers forward to it, and the new value applies to requests that arrive afterwards.

Refusals are spotted per connection, but many connections would repeat them. So connections call noteRefusal(DevServer), and the server emits hostCheckRefused once per kind, tracked in a bitmask m_refusalsSaid. Setting the Host clears the mask, because answers to the old Host no longer count. The header now includes HostCheck.h for DevServer. A test should show that the service gets Host rewritten and a single X-Forwarded-Host replacing a spoofed one, that the capture keeps what the visitor sent, and that a Vite 403 body raises the signal with Vite.